When a voice plays loud near the top of the audio band, its output soft clip folds harmonics back down as audible aliasing. This happens because the clip works one sample at a time at the base rate. The fix must keep what the clip does to low and mid tones: the same harmonic levels as the sample-by-sample clip. It must also add no delay to the voice's sound. The extra cost should stay modest, since every sounding voice pays it. Tests should show that a loud 20 kHz tone at 44.1 and 48 kHz leaves no aliases above about −60 dB, and that a loud low tone keeps the clip's harmonics.

Right now `dcAmplitudeClipAndTone` runs the whole chain for one voice: the DC blocker and amplitude in one pass, then `softClipRow`, then the tone stage. `softClipRow` scales each sample by `gainMul` and forms d = 1.3x + 0.12d². It passes d through `analogSoftClipLanes`, a rational clip on c clamped to ±3, scales by 0.7692308 and mixes half and half with x. The clip is memoryless and runs at the base rate, so any harmonic it creates above Nyquist folds back. For a 20 kHz tone at 44.1 kHz, even the second harmonic aliases. The four-wide SIMD inside a row only speeds up the arithmetic and does nothing about the folding.

The obvious fix is to oversample the whole clipped signal. That would filter the dry path too and add the half-bands' phase shift to every sample. Instead I split the clip into x plus a residual, 0.3846154·analogSoftClip(d) − 0.5x. With d = x(1.3 + 0.2028x), the residual has no linear term, so only it needs oversampling. I add the dry x back at the base rate untouched, so a quiet signal passes almost unchanged. I run the residual at four times the rate. A steep minimum-phase allpass half-band pair sits between 1× and 2×, and a wide pair between 2× and 4×, both held in the new `SoftClipHalfbandsOf` in the voice state. Minimum-phase allpass designs keep the added latency near zero, which matters because the dry path has none. The clamp uses max(min(d, 3), −3), so a NaN sample stays NaN instead of being turned into a number.

Four oversampled stages per sample cost real time. So I run four voices side by side, one per lane: `ClipLanes` holds the half-band states as lanes, and gather and scatter move them to and from each voice's `clipHalfbands`. The rows are transposed in blocks of four so that x[i] holds sample i of all four voices. Each rate change then runs as its own pass over the block: interpolate up, the inner 2×→4×→2× residual, decimate down. That keeps few filter states live at a time. Because of this, the soft clip can no longer live inside one voice's output stage. A new `voiceOutputChains` runs `dcAndAmplitude` for every render, then `softClipRenders` in groups of four, then `toneRow`. `renderVoiceFilters` calls it after the filter jobs, and `voiceOutputStage` keeps only the retrigger fade, the release-tail samples and the meters. The tone state leaves `OutputChain` and is read straight from `VoiceState` in `toneRow`. The header comments for `voiceOutputStage` and `finishVoiceRender` need updating to match.

Edge cases come from renders.count not being a multiple of four. The unused lanes point at a zeroed local spare row and a throwaway `SoftClipHalfbands`. Their gain stays zero from value initialisation, so they process silence and their state is discarded. Several unused lanes can share the same spare; they all write the same zeros, which is harmless. A voice's half-band state moves with it between lanes and blocks because the scatter writes it back every block. Starting from `first` matters because `renderVoiceFilters` only handles renders from `renders.filtered` onward.

The new state starts at its default, so a fresh voice's first block begins with zeroed filters. That matches how the tone state starts, but whether voice reset clears `clipHalfbands` on reuse still needs a look.

Tests should run a loud 20 kHz sine at 44.1 and 48 kHz through `voiceOutputChains`, placed in the second lane beside a silent voice so the grouping is exercised. They should compare it against the same chain at eight times the rate and require the worst alias below −60 dB. A second test should check that a loud 110 Hz tone keeps the first five harmonic levels of the per-sample clip reference, so the oversampling does not change how low tones sound.